The gallery, studio and puzzle screens each carry their own copy of the same button setup. Each has its own button-position record, its own exit-door coordinates (103 by 138 at 10, 465) and its own helper that builds a pulsing, clicking button. The gallery also finishes its frames by hand: it draws the cursor, resets it to the arrow, flips the screen and checks for quit, all spelled out instead of going through the shared end-of-frame step. The exit door and frame ending should be defined once, so the screens cannot drift apart.

Today the gallery screen declares a local ButtonPlace struct and a kExitPlace of {103, 138, 10, 465}. It builds every button through a local MakeGalleryButton wrapper, which calls MakeButton with the shared click sound, kPulseWhileHovered and kButtonPulse. The studio screen has an almost identical struct and exit place, and its wrapper differs only in taking the click sound as a parameter. The puzzle frame spells the same exit rectangle as four separate integers. The gallery loop ends each iteration with DrawCursor, setting CursorKind to kCursorArrow, MainScreen->Flip(true, true) and a quit check. It pulls in Shell.h and KScreen.h only for those calls.

The need is duplication rather than a bug. Three screens restate one door position and one button style. The frame tail is written out even though Frame already offers EndFrame. That EndFrame draws the cursor, flips and reports quit, but it does not reset CursorKind. So the gallery cannot simply call it without losing the arrow reset it relies on.

I plan to move ButtonPlace into Widgets.h beside MakeButton, along with a single kActivityExitPlace and a MakeGameButton that takes a place and a nullable click sound. I'm taking the studio's signature, with the sound as a parameter, rather than the gallery's, because the studio needs a tool sound for some buttons and no sound for save. I'll also move the arrow reset into EndFrame itself. Every screen then names its cursor afresh each frame, and the gallery loop shrinks to "if (!EndFrame()) break;".

The ordering has to stay the same. The reset must come after DrawCursor and before Flip, which matches what the gallery does now. Moving the reset into EndFrame affects any other caller of EndFrame. If some caller sets CursorKind once and expects it to persist across frames, it will now be overwritten; I should probably look at the other callers. The studio's ShowToolCursor currently casts state.tool straight to a cursor kind. That cast is fragile, so the studio gets an explicit CursorOf mapping. In the puzzle frame, RunFrame must still run HandleKeys after the flip when keys are AfterFlip. So I capture EndFrame's result first and then combine it with the round check. Dropping the Shell.h and KScreen.h includes from the gallery is fine once nothing there touches MainScreen directly.

A test should check that gallery buttons keep their exact rectangles, and that the exit still sits at 10, 465 with size 103 by 138. It should check that each button still pulses with kButtonPulse and plays the shared click. The cursor should show the arrow on the frame after a screen set another kind. Finally, a quit request during the gallery loop should still end it with kGalleryResult.